Skip events cause two problems in the script machine. When a handler-only event fires during a wait, such as entering command skip during a click wait, the wait it returns to is not checked again until the next frame. Every skip-in and skip-out therefore costs a frame, and a skip finishes fewer passes than it would with no handlers set. Also, when reaching an unread block ends command skip and the skip-out handler calls or jumps elsewhere, that block runs at the wrong point. The block should run exactly once, after the handler returns, or never if the handler jumps away.

Today ExecuteNext returns a bool, and it is true only when Return() reports that the script has ended. Any other return, including one from a handler-only event that restores a caret sitting on a wait, looks the same as an ordinary executed block. RunScriptMachine then sees a status that is not running and leaves the frame, so that wait is not polled until the next frame. I want three outcomes instead of two: the block executed, the script returned, or the script ended. A return breaks out of the execution loop so the restored wait is polled in the same frame. The ended case and the exit-status check still leave the frame.

The second problem comes from MarkRead. Marking an unread block can end command skip, and the skip-out handler may push a call or move the caret. After that, the code sets m_caret.m_index to index + 1 and executes the block, which overwrites the handler's caret. Before calling MarkRead, I will record the call stack depth. Afterwards, if the depth, the caret index or CurrentScript() has changed, I return without executing. The caret saved for the handler still points at this block, so it runs once when the script comes back to it. If the handler jumps away, the block never runs.

The tests should check several things. A handler-only skip event polls the returned wait in the same frame, and a loop records the same number of passes during a skip with or without handlers. For the unread block, the handler-only, call and jump cases run it once, once and zero times. In every case, skip ends and the call depth is back to zero.